A download started from a station runs through the STAPL player and leaves nothing behind except the progress and report messages. There is no way to keep the exact JTAG traffic of a run. So it cannot be replayed on another programmer, and two runs cannot be compared. I want the server to record each download as an SVF file when an environment variable (ZOL_SVF_DIR) names a folder. The server should log where each recording went. Played back on a fresh board, a recording should configure the FPGA.

Today the player thread's play() checks the JTAG hardware and applies the download limits. It then runs the job and reports the result. Nothing captures the scan operations, so I have nothing to replay. The project seems to have an SVF writer in the stapl sources (svf_writer.h, with svf_record_open, svf_record_close and an svf_recording flag). I probably only need to open a recording before the run and close it after. The simplest switch is an environment variable read when the run starts. I don't want a new station command or option, because the request should not change. I name each file download-N-ACTION.svf, using Report_next.download as N. Every character of Job.action that is not alphanumeric or an underscore becomes an underscore, so an action name cannot escape the folder or break the name.

Edge cases: if the variable is unset or empty, nothing happens. If the file cannot be opened, the server prints "SVF record: cannot write ..." with strerror and the download still goes on; a recording is a side feature and must not fail a load. The close runs only if a recording is active, and a close error is also just printed. Each message is flushed so it lands in the server log in order. I still need to check that the close is reached after an abort as well, since play() walks the TAP to Test-Logic-Reset afterwards.

The test sets ZOL_SVF_DIR only while it constructs the bench, because the server inherits its environment when it starts. It then loads the good configure JBC and expects "SVF record: <dir>/download-1-configure.svf" in the server log, and checks that the file exists. The real proof is a second World: its FPGA is first not configured. Then "stapl svf" plays the recording with exit status 0, and afterwards the board reports CONFIGURED yes. That shows every TDO expectation matched.